On screens with a device pixel ratio above 1, the card pictures are scaled up from their 65 × 65 pixmaps and look blurry, and the window icon is blurry too. Cards should draw sharply at the window's current ratio. At ratio 1 the game should look exactly as it does now. Players on high-density displays see soft cards throughout the game.

Today MainWindow::pixmapFor resolves every slot picture to a finished QPixmap. For a face it calls pictures_.finishFaces() first, and that pixmap goes through Board::showPicture into CardSlot::setPicture, which keeps its own copy. So a slot only ever has one 65 × 65 pixmap and cannot redraw for another ratio. I want the slot to keep a lightweight identifier of what it shows, PictureId, a face or a Picture2 element. It then asks PictureSets for a pixmap sized to its picture area at the current ratio. At ratio 1, with a 65 × 65 device size, it gets the plain picture as before.

That means Board needs a PictureSets reference, and so does each CardSlot, passing it through the constructor. The lifetime rule is that the sets must outlive the board. showPicture takes the id instead of a pixmap, and MainWindow passes pictures_. A test should pin down that at ratio 1 the shown pixmap is the 65 × 65 picture itself. It should also check that a slot reports the id it was given. At a higher ratio the shown pixmap should match the picture area's device size.